Pasting components in the form designer leaves the code editor out of step. A paste adds components to the form, but no fields are declared for them in the form's source, so the source no longer matches the design. A paste should declare fields just as placing a component does.

TFMainForm::Edited takes each designer edit and passes it to EditorForm. A Rename goes to RenameComponentField. For the other kinds it walks edit.Components, calls EditComponentField with mode 0 for a Place and mode 1 for a Delete, and so anything else is not handled there. The designer now sends a Paste edit, from AddPasted, whose component list holds every component created from the clipboard, including children of pasted containers. That kind falls through, so the editor never learns of the new components. The fix is to treat Paste the same as Place, since each pasted component needs exactly what a newly placed one needs: a field with its name and class. I reuse mode 0 rather than add a separate editor path.

The Delete case may need a look too. DeleteSelection notifies with the wrapped non-visual components and nested controls, and that should already work. A test should paste a container with a child and a non-visual component, then check that the source gets fields for all three and that undoing by delete removes them again.